Labels that show text from outside the app or from translations (update banner message, notices, dialog messages, ticket cards, product names, download URLs, CRM errors) use QLabel's automatic format detection. If the text looks like HTML, it is rendered as rich text. These labels should always show their text literally.

Right now the update banner builds m_text with a plain new QLabel(this). Its text format is left at Qt's default, Qt::AutoText, so anything that looks like markup gets interpreted. An update message containing angle brackets would render as formatting instead of showing its characters. The same pattern appears in notices, popup and page dialogs, ticket cards, state panels, the page top bar, product cards, the download dialog and the CRM login form. I want one small shared helper in a common header that sets plain text format and returns the label. That lets it wrap the constructor inline in member initializer lists. Calling setTextFormat after construction at each site would also work, but it doesn't fit initializers and is easy to forget.

Labels that only hold pixmaps, such as thumbnails and icons, can stay as they are. I wrap the ticket avatar anyway, for consistency. Anything that really needs rich text or links should not get the wrapper. That needs a check across the affected labels. A test should set markup-like text on the banner label and assert that textFormat() is Qt::PlainText.